The engine test kit carries its own scripted prompt, which records message boxes and answers Yes/No questions. It duplicates the shared recording prompt in the test support library. The sandbox should use the shared recording prompt, so there is one fake to maintain, and the engine tests must keep answering every question No.

Today the sandbox holds an enginetest::ScriptedPrompt. It installs itself through platform::SetPrompt, records each box into `boxes`, and answers YesNo or YesNoCancel questions from the `answers` deque. When that deque is empty it returns `defaultAnswer`, and for every other kind of box it returns IDOK. Two verification tests in this file set `defaultAnswer = 7` so that every question is declined. That magic number probably means IDNO. I am dropping ScriptedPrompt and making the sandbox's `prompt` a testsupport::RecordingPrompt. Keeping a second copy of the same fake lets the two drift apart. Because of that, these tests can no longer assign a field. They have to state "answer the rest with No" through the shared prompt's own call, AnswerRestWith(platform::IDNO). That also replaces the bare 7 with the named constant.

Other engine tests that touch `prompt.answers`, `defaultAnswer` or `boxes` still need a look and must move to RecordingPrompt's interface. The tests should still show that a failed check returns 1 and logs IDS_SIMULATION_FAILURE, and that the faulty TRIAL line is reported as field 2.